The overlay recorder writes each recording under "<path>.~NN" by trying names with CREATE_NEW. When a recording is killed, its copy stays behind for good, and enough crashes use up every name. The kept-files writer already tells a living writer's copy from a dead one's, but that logic is private to its own module. Every writer that puts a copy beside a file should hold its name the same way, so that a later writer removes what a dead one left. Names taken by something that is no writer's, such as a folder, should be skipped and left in place, and should not make saving fail.

This file defines NameBeside. claim walks the names "<path>.~NN" from 0 up to kNamesBeside, and for each one holds a lock file "<name>.lock" with LockFile. hold_lock_file reopens the lock file whenever names_file shows that the name now points to another file. A Living hold means another writer has the name, so claim moves on. A Taken hold means whatever sits under the name was left by a dead writer, and remove_copy clears it. release drops the lock through let_go. It then calls remove_what_dead_writers_left, which lists the folder once with find_names_in_use and clears every name no one holds. held_ chains together the names this process holds, so held_here never has to ask the system about them.

The recorder's create_beside does none of this. It only looks for the first name where CREATE_NEW succeeds, so a killed recording's file occupies its name forever. I want the recorder to use the same NameBeside. That gives the two writers one rule for what "<path>.~NN" means, and a recording that dies gets cleaned up by a later one. The class lives with the UI context, though, and the recorder should not depend on that. I will move it, together with its helpers, into winplat as winplat::NameBeside in names_beside.h. The header here keeps working through an alias. That removes the class, its static held_, find_names_in_use, names_file, names_beside, hold_lock_file, let_go, kNamesBeside, and the includes only they used from this file. Before dropping user_text.h I need to confirm nothing else in the file still calls copy_text or append_text. remove_copy, open_to_ask and same_file stay here. winplat will need its own copy of whatever NameBeside depends on.

On the recorder side, RecorderContext holds a NameBeside in place of new_path. create_beside claims a name, creates the file under copy.name() with CREATE_NEW, and releases the name if that fails. close_file releases the name after the rename succeeds. When the rename fails, or the recording is unfinished, it deletes the file first and then releases. The class has a destructor and cannot be copied. The context is reached by casting the DLINSTANCE, so I still need to check how that memory is built and torn down, so that the member is really constructed and its destructor runs.

The edge case that matters is a name occupied by something that is no writer's. Today a folder under "<path>.~00.lock" makes CreateFileW with OPEN_ALWAYS fail. hold_lock_file returns Failed, and claim gives up, so one stray folder stops every save. In the moved version, a lock file that cannot be opened for that one name should probably count as a name to pass over. A folder-wide reason such as ERROR_ACCESS_DENIED should still end the claim, as the header promises. A folder under the copy's own name, "<path>.~01", already fails remove_copy, and claim then lets the lock go and continues. The cleanup pass must also leave such folders in place and not treat them as leftovers.

Lengths follow the existing limit: claim checks "+9" for ".~NN.lock", which is stricter than the recorder's old "+4". So a path that used to fit right at the limit may now get ERROR_FILENAME_EXCED_RANGE, which I should accept knowingly.

The test puts a folder at the first lock name and another at the second copy name, then saves the watermark list twice, once creating it and once rewriting it. Each save must succeed and read back the three entries it wrote. The two folders must still be there, and copies_beside must count exactly two. A recorder test that kills a recording and checks that the next one removes its copy would also be worth writing.